The X11 popup menu mixes two jobs in one class. It creates and paints the windows, and it also does all the menu behaviour: laying out entries, tracking hover, opening and closing submenus, keeping them on screen, and deciding when a click, release, Enter or Escape picks an item or dismisses the menu. None of that behaviour can be tested without an X server, and it cannot be shared with any other backend. The behaviour should live in a platform-neutral piece that can be tested on its own. The X11 side should keep only the windows, the drawing and the event loop, and users should see no difference.

Today MenuRun owns a vector of MenuLevel structs. Each holds the menu, its X window, its root-space rectangle, a vector of per-entry tops, the hovered entry, the opened entry and a bitmap. OpenLevel measures text with the UI font and computes the width from the check column, the widest text, the arrow column and the border. It clamps the width to the screen and flips the menu to the left of anchorLeft or above anchorTop when it would overflow. Hover closes deeper levels, updates the hover, and opens a submenu for a usable entry. The event loop keeps an `armed` flag so that the release which opened the menu does not choose anything. A press outside every level dismisses the menu. Release or Enter on a Choosable entry sets the chosen position. Escape quits.

All of that is policy, and it is tangled up with Xlib calls. I am moving it into a MenuTracker, plus the per-level layout it owns, that knows only about menus, root coordinates and screen size. It tells the platform side what happened through a small MenuView interface with three callbacks: a level opened, a level is closing, or a level's appearance changed. MenuRun becomes that view. On open it makes a window and a bitmap sized from the tracker's layout. On close it destroys the newest window. On change it redraws. The platform side is then only window bookkeeping, which keeps the callbacks minimal. I could have the tracker return a list of actions instead, but callbacks fit the existing synchronous loop best.

MenuRun now needs the screen size when it is constructed, because the tracker takes the widths, the screen width, the screen height and the view. I use a delegating constructor that passes in the root's XWindowAttributes fetched by a static helper. That way the member initialiser can use the root attributes without a mutable step before construction. Text measurement goes through dialog::WidthsOf over the session's UI font. Drawing moves to the layout's Draw, given the bitmap, the font and the hovered entry, and MenuRun only blits the result with PutBitmap. Key handling goes through DialogKeyOf, so the tracker sees only Escape and Enter. The `using namespace dialog`, the layout constants and `<algorithm>` are no longer needed here.

Some edge cases must carry over exactly. The window vector has to stay in lockstep with the tracker's levels. LevelClosing pops the back window, so the tracker must close from the deepest level outward. The destructor calls CloseAll. XDestroyWindow is still skipped when the session is broken. Expose still redraws the matching window and is still forwarded to HandleWhileModal, and DestroyNotify is still forwarded too. Only buttons 1, 2 and 3 count as presses, and only 1 and 3 as releases. Motion events are still coalesced before Move. The grab window is windows.front(), so opening the first level must create its window synchronously inside Open. An empty submenu must not open a level.

The MenuTracker header and source, the layout class, WidthsOf, DialogKeyOf and the DialogKey enum all need to exist or be checked, and the build files probably need the new source. If other backends open menus, they can adopt the tracker later.

Tests should drive the tracker with a fake view and no display. The first release after opening must not choose. Moving onto a submenu entry must open exactly one level, and moving away must close it, with the close callbacks coming deepest first. A press outside all levels must finish with no choice. Release or Enter on a greyed or disabled entry must not choose. A menu near the right or bottom edge must flip to the anchor. Chosen must report the right menu and position.